When the scorer scores one query against candidate after candidate, it recomputes the folded forms of the query's words for every candidate, even though the query has not changed. Those folds should carry over from one candidate to the next. Scores must stay exactly as a fresh scorer gives them, including when the query changes between calls.

A scorer keeps a `QueryWords` for the query it last scored, so it can reuse the query's words against later candidates. In `organisationScore`, the per-call array `qw` holds the query words, and each `Word` has `folded`, `foldedLength` and `foldedMade`. Folding is lazy, so whatever gets folded while pairing words against one candidate lands only in `qw` and is lost before the next candidate. I plan to copy back any fold made in `qw` but missing from the kept words, for k from 0 to n - 1. I do this right after the word-pair loop and before the joined and abbreviation passes. A fold that already exists is never overwritten.

Which folds get made probably depends on the candidate. So the copy has to be incremental, merging folds as they appear, and not a snapshot taken once. A new query must rebuild `QueryWords` with `foldedMade` clear. I still need to check that this happens, or stale folds would leak between queries. I also need to check that `memcpy` stays within the `folded` buffer. In the test, I score several queries in turn, including a repeated one, against candidates whose words fold together (QARVENTA and GHARVENTA, ZERVAIN and ZERVAYN). I compare each result with a fresh scorer.